When a TKxSpeedButton is hooked to an action, it ignores the action's checked state and its picture. A grouped button should show as down while its action is checked and pop back up when the action is unchecked. This should hold even if the button would normally refuse to go up, because taking the action's state is not a click. A button with no glyph of its own should show the action's picture from the action list's image list, and a button that has its own glyph should keep it. Action-driven toolbars depend on this to reflect state and look right.

Today TKxSpeedButton goes through the plain TGraphicControl action handling. That copies caption, hint, enabled and similar properties, but nothing ties the action's Checked to FDown, and nothing supplies a picture. TCustomActionList also has no image list at all, so an action's ImageIndex points at nothing. My plan has several parts. The action list gets Images/SetImages, held through SetReference, cleared on opRemove in Notification, and released in the destructor. The button overrides CreateActionLink and ActionChange. For the link I reuse TGroupButtonActionLink<TKxSpeedButton> but return false from IsGroupIndexLinked. The speed button's own GroupIndex defines its group, and the action should not overwrite it.

In ActionChange, after the base call, I only touch Down when FGroupIndex is non-zero. I also skip it when CheckDefaults is set and the button is already down. An ungrouped button cannot stay down, so the "not grouped" case must end up with Down false. SetDown enforces AllowAllUp, so I set FAllowAllUp to true for the call and restore it afterwards. That lets an unchecked action raise the button. For the picture, I only act when the glyph is empty, an action list with images exists, and ImageIndex lies in [0, Count). I render that index onto a clFuchsia-filled bitmap, mark fuchsia as transparent, and pass it to SetGlyph. An out-of-range index leaves the face plain button face. A button's own glyph always wins.

The tests are table-driven. A grouped button with no glyph goes down and shows red. An ungrouped one stays up but still shows red. One with its own blue strip keeps blue. ImageIndex 5 with a single image gives ColorToRGB(clBtnFace). Finally, a button in group 4 with AllowAllUp must follow the action: down on Checked true, up again on false. The test file needs ActnList.h included.